The HTTP port handles connection persistence and HEAD requests loosely. It closes a connection only when the request says "Connection: close", so HTTP/1.0 clients, whose connections end by default, are kept open. Replies never state a Connection header, so a client cannot tell whether the connection stays open. Whether chunked bodies may be used depends on a Host header being present, not on the HTTP version. HEAD requests get the whole body, and a large deferred reply is fully generated for nothing. Answers should follow each request's version, Connection header and method, and say so in their heads.

Today readHeaders picks the Connection header out of the QHttpServerRequest and sets wantsClose if its value contains "close". HttpAnswer carries that flag and a chunksAllowed flag, which is true whenever a Host header was sent. sendBytes writes the bytes and calls disconnectFromHost when wantsClose is set. It does this before telling m_httpListener that the answer was written. Nothing looks at the request line. So HTTP/1.0 is never treated differently except through the Host guess. Keep-alive is never acknowledged to a 1.0 client, and a HEAD request goes out with the full JSON body. For a deferred reply that means the whole ReplyStream gets pumped.

The request line and Connection header are better read where the bytes arrive. The paced connection already sees them as they come, and it is probably the only place that knows the exact version. So I replace both flags with a single RequestFramer::Manner held in each HttpAnswer. I get it through requestManner: if the socket is a PacedSocket, I take its request(). Otherwise I fall back to a Manner with only headOnly set from the method, and leave persistence and version at the struct's defaults. I should check that those defaults mean a persistent HTTP/1.1 connection. readHeaders loses its Connection parsing, since a second, different reading of the same header would only drift.

The heads need to say what happens. HttpReply::connectionValue maps persistence and version to a value: "close" when the connection ends, "keep-alive" for a persistent 1.0 connection, and nothing otherwise. jsonAnswer, jsonHead and jsonChunkedHead take that value. ReplyPump::start passes it along in its State, so streamed heads carry it as well. The pump's framing choice now comes from manner.http10 instead of the Host guess. A 1.0 client without a known length gets a body that ends when the connection closes. The until-close head takes no value, since it cannot stay open anyway.

HEAD has two cases. A whole answer goes through sendBytes, which writes only HttpReply::headOf(bytes), the part up to and including the blank line. That keeps the Content-Length that GET would carry. A streamed answer must never be made. In streamHttpAnswer I check exactSize and drop the stream. I send jsonHead with that length if it is known, a chunked head for 1.1, or the until-close head for 1.0. In the 1.0 case I force the connection to close, because that is how GET would have ended. The handler itself still runs for a HEAD request, so the command's work happens, but the deferred text is not generated.

Ordering in sendBytes and in the pump's finished callback changes too. I call answerWritten first and only then disconnectFromHost. The write is queued ahead of the close either way. This way the listener records the answer as done before the connection starts ending, and no pipelined request behind it gets run. Since connections now end more often, I also add endingConnections, summing both listeners, so tests can see connections that are still draining. The listener side of that count, and the paced socket's parsing, need matching work elsewhere.

Tests should use a command whose deferred text has a length that is either known or unknown, and read the raw answers from a socket. They should pin down several things. HEAD gets a head with no body, and its Content-Length or chunked framing matches GET. HTTP/1.1 GET with an unknown length is chunked, while 1.0 is ended by close. A 1.0 request with keep-alive gets "Connection: keep-alive" and stays usable, while plain 1.0 and "Connection: close" get "close" and end. A request pipelined behind a closing one is not processed, which the command's call counter can show.